On Linux the gateway, its tests and the network benchmark run on Qt's GLib-based event loop. GLib wakes its poll through a pipe each time a socket is watched or released, and that happens a few times per scan. This adds avoidable syscalls per terminal and skews the benchmark figures. The wanted outcome is that the gateway, the test runner and the benchmark all use Qt's own event dispatcher. An explicit QT_NO_GLIB setting from the user should still be respected.

Today the benchmark's main creates QCoreApplication straight away. Qt then picks its GLib dispatcher wherever GLib is present, so every ReadinessWatch that arms or drops a QSocketNotifier makes GLib write to its wakeup pipe. Qt decides which dispatcher to use when the application object is built, so the choice has to come before that. I'll add a helper next to ReadinessWatch in net/Readiness. It sets QT_NO_GLIB=1 only when the variable is empty, which leaves a user's explicit setting alone. Every entry point calls it just before making the application: the gateway's main (before the desktop or core application), the gtest runner, and bench_net. A single helper keeps that rule in one place instead of three scattered qputenv calls. I prefer it to building a custom dispatcher because it costs almost nothing.

While I'm in the benchmark, the comments about sequential connects justify themselves with "a backlog of 5" and SYN retries. That reasoning is probably no longer the real one, so I'll restate them in terms of what is being measured. A test can check that the helper sets the variable when it is unset and leaves an existing value untouched.